The draw cache holds too much vertex data. Every draw it has gathered stores eight floats per vertex: position, colour and texture coordinates. This holds even when the whole draw is one colour and uses no texture, which is the usual case. The batches then keep a second full copy of all vertices beside the GL buffer. A floor's draws are kept for as long as it is drawn, so this costs a lot of memory. I want the cache to keep each draw compactly, and the batches not to hold a whole copy once uploaded. Batches must still draw correctly after the GL context is lost and recreated.

Today `gather` writes every vertex as x, y, the four colour floats and u, v, advancing by `SHDrawBatches::kFloatsPerVertex`. Most draws have a single colour and no texture coordinates, so six of those eight floats are redundant per vertex. `rebuild` then copies every gathered vertex into `batches->vertices_`. Those stay in memory next to the uploaded buffer, so the same data sits in the cache and again in the batches.

For the cache side, I store a draw-wide `colour` and two flags on `Gathered`: `colourPerVertex` and `texCoords`. A vertex then holds x and y, then the colour only if the draw's colours actually differ, then u and v only if `draw.texCoords` is set. I detect per-vertex colour by comparing each vertex's four floats against the first with `memcmp`, and I stop at the first difference. If `draw.colours` is null, the draw-wide `draw.colour` stands. The stride becomes `floatsPerVertex()`, and `vertexCount()` divides by it. Any place that assumed eight floats per gathered vertex has to change. That covers the size check in `tryPatchInPlace`, which must compare vertex counts rather than float counts, because two versions of a draw may differ in layout. It also covers the vertex counting in `rebuild`. An `expandInto` method writes the full eight-float form: it reads u and v from the last two floats of the stride, fills the shared colour when colours aren't per-vertex, and writes zeros when there are no texture coordinates.

For the batch side, the obvious route is to keep building `vertices_` and then drop it after upload. That still needs a whole expanded copy at peak, though. Instead I let the batches take a writer through `fill`. `rebuild` first assigns each draw's `firstVertexOf_` via the cursors. It then sorts the placed draws by that first vertex, with a stable sort, and streams each expanded draw to the writer in buffer order. When a context is current, `fill` sends pieces straight to GL with `glBufferSubData`. Without one, it keeps them for the first upload. This only works if the draws arrive in exact buffer order, which is why the sort is needed: the levels and groups interleave across draw positions.

The cost is that, once uploaded, the batches no longer hold their vertices. If the context is lost, the buffer is gone and cannot be re-uploaded from memory. So `finishRecording` must check `batches_->lostVertices()` and force a change. It must also skip `tryPatchInPlace` in that case, because patching a few ranges into a buffer that no longer exists is pointless. A full `rebuild` from the gathered draws, which the cache keeps, recreates everything. Patching itself now expands the changed draw into a temporary eight-float vector before calling `replaceVertices`. On the batch side, the rewrite is probably queued until the next upload.

On edge cases: a draw with zero emitted vertices returns early, after its flags have been set. When `total` is zero the ordering vector is empty. Colour comparison uses `memcmp`, so distinct bit patterns like -0 and +0 count as different colours. That only costs storage, not correctness.

Tests should check that batches draw the same pixels before and after a simulated context loss. They should also check that single-colour, per-vertex-colour and textured draws all still render correctly after a rebuild. Finally, an in-place patch of a draw whose layout changes but whose vertex count stays the same should still render correctly.